Every undo step in the editor's history is as large as a Restore ROM step. Today each step carries four full sets of ROM values and two whole ROM images. Only Restore ROM ever fills them. A plain value edit or a level load still reserves all of that state. Most history entries are small edits, and there can be many of them, so this is wasteful. Steps other than Restore ROM should stay small. Restore ROM should still keep its before and after session values, base values and images, so undo and redo behave exactly as they do now.

Right now Step holds valuesBefore, valuesAfter, baseBefore and baseAfter as RomValues, plus imageBefore and imageAfter as byte vectors, directly as members. Every kind of step gets them: Edit, LoadLevel, RestoreLevel, LoadPalette, RestorePalette. Only RestoreRom writes and reads them. EditSession::RestoreRom fills the before side, captures the images once ReadDisk succeeds, pushes the step, and later patches history_.back() with the after values. ApplyRestoreRom reads them to rewrite the file and to reset values_ and base_. The empty vectors cost little, but the four RomValues are inline in every Step.

I plan to move these six fields into a nested struct, Step::Sides, and have Step hold a std::shared_ptr to it. The pointer is null for every kind except RestoreRom. I considered std::optional<Sides>, but that keeps the full size inline in every Step, which is the thing I want to avoid. A unique_ptr would make Step move-only. A shared_ptr keeps Step copyable, and the data is never changed after the step is finished, so sharing it does no harm. RestoreRom allocates Sides before it fills the before fields. Its later fix-up now binds to *history_.back().rom. That is sound because the step is pushed only when undoable, and the code returns early otherwise. ApplyRestoreRom dereferences step.rom once, and it only runs for RestoreRom steps, which always have it set.

The header needs <memory>. The comments on ApplyStep and Forget I'll reword while I'm there. Tests should check two things. First, that Restore ROM undo and redo still rewrite the image and restore values and base exactly. Second, that the case where a no-op Restore ROM's step is recognised (after image equal to before image, and the values unchanged) still works. Ordinary edits should still undo, since they now carry a null rom.